The colour button packs and unpacks its stored colour value (red in the low byte, then green, then blue) with its own inline bit arithmetic. Any other code that reads or writes these stored colours has to repeat the same layout and could drift from it. The button should use one shared definition of the conversion, so every place agrees on the byte order.

Today TColorButton::Color builds a QColor by taking FValue's low byte as red, the next as green and the third as blue. Choose reverses this by hand, OR-ing the chosen colour's channels shifted by 0, 8 and 16 before calling SetValue. The layout is fine, but it is written out twice in this file. Other parts of the project that keep colours in the same stored form probably repeat it again. If one copy changes, or one gets the channel order wrong, the button will show a different colour from what the rest of the program draws.

I will move the conversion in both directions into a small shared header and have Color and Choose call it. I will not keep a private helper in this file, because that would not stop the duplication elsewhere. The shared function's return type may not be quint32, so I keep an explicit quint32 conversion before SetValue. The high byte, and any alpha in the chosen colour, should stay ignored as they are now. A test should round-trip a colour with distinct red, green and blue values through the stored form. It should also check a fixed value such as 0x0000FF, which must read as pure red. The other places that do this arithmetic by hand still need a look so they can use the shared version.